Several test files each carry their own private copy of a helper that builds an S2 S-record line with its checksum. Two copies even use different hex helpers. I want one shared definition in test support, so fixes and record formats stay consistent across the tests.

Right now this test file defines s2_record in its anonymous namespace. It builds the length byte as data.size() + 4 and the three address bytes, then appends the data. It sums into a uint8_t and emits "S2", the hex bytes via hex_byte from shell/text.h, and the one's-complement checksum with a newline. At least three other test files carry the same function. Two of them use a local hex2 and an unsigned sum masked with ~sum & 0xFF. The outputs should match, but the duplication invites drift. The fix is one shared header under tests/support that every test includes, with the local copies deleted.

I'd rather lift the function into test support than into shell/text.h. It is test-only fixture text, not product code. The shared version must keep the same signature, the same newline, the same uppercase hex and the same checksum, so existing firmware fixtures such as firmware_514 build identical text. This file still includes shell/text.h, which other code here may use, and that still needs a check. The test support target probably needs wiring into the build too. A small test should pin the checksum of a known record.